In the test that checks publish responses fit the client's message size, the CurrentTime node id is spelled as a bare literal inside the innermost item loop. It should be defined once, under a readable name, so every monitored item clearly watches the same node.

Today the test builds monitored-item requests in batches of 2000 until it reaches kItems. For every item it constructs NodeId(0, 2258u) in place and assigns it to item_to_monitor.node_id. The comment above the loop explains that 2258 is the server's CurrentTime, but the code itself only shows a magic number, rebuilt on each pass through the inner loop. I want the identity given once, before the outer loop, as a const named current_time, and each request assigned from it. Each item still gets its own copy, so the requests stay independent.

I am not changing the batch size, attribute id 13, the monitoring mode or the client handles, so the test's behaviour should be the same. There is no new logic to pin down. The existing test passing unchanged is the check that every item still targets node 2258 in namespace 0.